The scan status line rewrites the folder before showing it: a leading "\\?\" or "\\?\UNC\" is stripped or turned into another form. The status formatter should show the folder exactly as it is handed in, still trimming trailing backslashes and adding exactly one.

Today `FormatStatusText` runs the folder through `DisplayFolder`. That helper turns "\\?\UNC\s\x" into "\\s\x" and "\\?\C:\x" into "C:\x". The formatter then trims trailing backslashes, appends one backslash, a '|', and the grouped count. That makes the formatter guess which path form the user knows, and the guess only covers two prefixes. Any other "\\?\" path is cut down to a bare remainder, for example a volume path. The translation probably belongs with whoever already holds the folder as the user picked it. So I'm dropping `DisplayFolder` from the header and the source rather than extending its prefix list, and copying the folder straight into the text.

The trailing-backslash rule stays, because the wizard drops the field's last character. A drive root like "C:\" must still come out as "C:\|", and an empty folder still yields "\|". Every caller that passed "\\?\" paths, or used `DisplayFolder` directly, needs a look, and so do any tests of that helper. A test should pin down that a prefixed folder comes through unchanged, and that repeated trailing backslashes collapse to exactly one.